Creating a mapped file by name can currently end up writing somewhere other than the named file. When the name is free, or looks free because a link at it points nowhere, the file is opened with create, and any link put there in the meantime is followed. The same happens when one of the library's own temporaries is emptied in place. Creation should make only a new file at that very name and refuse anything placed there since, so that files of other owners are never written.

In the create branch of the XqFileMapping constructor, the code asks XqIOInterface::Exists(sName) and, if that says no, calls OpenFile(sName, lFlags). That check probably follows links, so a dangling link counts as absent. The open that follows then creates or writes through whatever sits at the name by then. The own-temporary branch calls OpenFile with kTruncate and can likewise be led through a link that appeared after IsOwnTempFile looked. I want the "is it free" question to treat a link, dangling or not, as a taken name, which is what xqport::NameTaken is for. I also want the file made exclusively with xqport::CreateCompanionFile(sName, nullptr), so a name taken between the check and the make is refused rather than reused. On failure it raises the same "Could not open file" OS exception that OpenFile raises. Passing nullptr as the data file still needs a look at MakeFile. For the truncate branch, a no-follow request at the XqIOInterface level, passed through OpenFile as xqport::kOpenNoFollow, is the smallest fit. Routing that branch through exclusive creation would not work, because the temporary has to keep its lock and mark.

A test should run as root in a folder owned by another user, with that user planting links at the name, both dangling and pointing to root's files of several modes. It should expect creation to fail and root's files to keep their owner, mode, times and bytes.